The game stores its pictures on disk with the two bytes of every pair exchanged. Today loading a texture only accepts plain PNG files, so those pictures cannot be opened. Loading should accept a stored picture directly, swapping it back in memory and never changing the file.

Device::loadTexture takes only a path, a requested size and a colour key. SdlDevice reads the file with LoadPng, applies the key and resamples it. A pair-swapped file is not a valid PNG, so the read fails and the texture comes back null. I am adding a form parameter to the Device interface that says whether the file is plain or pair-swapped. The decode, key and resample steps move into one shared LoadPictureFile function, so every device gets the same behaviour. A swapped file is read whole, swapped back in memory and then decoded from bytes.

That makes this wrapper device's override stale. I am changing its loadTexture to take the form and pass it through to inner_ unchanged. The game-level LoadTexture defaults the form to Plain, so existing callers still compile. Any other Device implementations, such as test fakes, probably need the same new signature and still need a look. A test should check that loading through this wrapper forwards the form unchanged to the inner device.